Starting the program on a large ledger feels sluggish. The database is opened and read, and every loan's duration is worked out, all before the main window appears, so on a big file a person stares at nothing for a noticeable time. The read should overlap with building the window. When even that cannot hide it, the window should come up at once with the library name and a visible progress of the read, and the ledger should stay untouchable until the rows are in. Nothing a person sees when the ledger is missing, damaged or of another key may change.

Today Form_Load switches the keyboard, sets up the list, calls store::MData::OpenDatabase, then RefreshTimeLoan and RefreshListview, then LoadLibraryName. RefreshTimeLoan reads the rows and computes durations through duration::RefreshTimeLoan. It keeps those same rows for the list, so the file is read once, but that read sits squarely on the path to a visible window. The cost is the read itself, and building the window cannot overlap it because the two run one after the other.

My plan is to let the start begin reading the rows on a worker thread while the window is built, through an Opening object in its own file. Form_Load then takes those rows with TakeOpenedRows before OpenDatabase, and uses them with UseOpenedRows once the handle is open. UseOpenedRows returns false when the rows are not of the open file, and then the old RefreshTimeLoan and RefreshListview path runs unchanged. So a mismatch or missing worker costs nothing but the old behaviour. I record the outcome in loadedAhead_ so tests can ask LoadedAhead(). fillList's column-widening tail moves into FitNumberColumn, because the preloaded path fills the model another way and still needs it. The writer side needs ShowWriteError, matching ShowReadError, for the durations' write failing.

For slow reads I add a LoadPace with slowStartMs 1000 and judgeAfterMs 100. Once the read has run that long, it estimates the finish, and if the list would fill later than that, ShowLoadProgress shows the window with the library name and a QProgressBar in place of the list. It holds back actions that touch the ledger in heldActions_, and EndLoadProgress restores them at the end of Form_Load. Pace is static so tests can force either branch. A close during the read needs handling, hence the closeEvent override, probably to abandon the worker rather than wait on it.

The edge cases are the failures: missing file, damaged header, no key, another key, a folder in the file's place, and a damaged page inside the table. A test should run each with and without the worker and compare messages in text, style and title, in order, with no window visible behind any message. It should also check that only the damaged-page case ends with one window shown.